The virtual serial line used in the controller tests cannot tell a test when a write the controller will hear is actually on its way. That makes some faults impossible to model, such as a reply held until the next request goes on the line. The 2 ms lateness a USB adapter adds also needs to be the line's own fixed figure, not tied to whatever margin a link under test keeps.

Today VirtualLine gives a test two hooks. onRequest fires when the controller hears a request. lateOnLine says how late the adapter puts each request on the line. In the write path, the write is recorded in writes_ and its index is pushed onto unheard_, and nothing tells the test about it. A controller model that wants to release a held reply as the next request starts onto the wire has to wait until that request is fully heard, which is too late. So I'll add an onWrite callback that takes the write's index. It runs right after the push onto unheard_, because by then the first byte's time on the wire is known. It runs before the heardFails branch, so a write that is heard but then fails still notifies the test. It does not run when the write is unheard and throws early. I'm using an index rather than bytes because the test can look up the record itself.

I'll also add kMostLateOnLine, set to 2 ms. The test header's comment now calls this the line's own figure for an adapter. Callers that used the book's margin probably need to switch to it. Tests should pin down that onWrite fires once per heard write with its index, and that it does not fire for an unheard write.